The DOS call wrapper has no way to manage memory blocks or to read the clock. Programs that need to shrink their own block, allocate, or free memory, or that want today's date and the time of day, must issue raw INT 21h calls themselves. The wrapper should cover allocating, freeing and resizing blocks in paragraphs, and reading the date and time. After an out-of-memory failure, callers should also be able to learn the largest block DOS could have given.

Today DosCalls wraps version, free disk space, file calls and keyboard input. It wraps nothing for INT 21h 48h, 49h and 4Ah, or for 2Ah and 2Ch. A program starts out owning the largest block, so it has to resize its prefix's block before it can allocate anything. Without wrappers, every caller would have to repeat the register setup and error handling. I'll add allocate, free and resize, all in paragraphs. Allocate returns the segment from AX as an optional. Free and resize return a bool. All three report failure through the existing failed() helper, so lastError_ is still recorded. On error 8 (insufficient memory), DOS puts the largest available size in BX. That is the useful number, so I'll keep it in largestAvailable_ through a small failedForMemory wrapper around failed(). I'll use the error constant from the DOS errors header rather than a bare 8. Free has no BX to report, so it uses plain failed(). Before any such failure, largestAvailable_ is 0.

Date and time cannot fail, so they return plain structs. Date takes the year from CX, month and day from DH/DL, and weekday from AL. Time takes hour and minute from CH/CL and seconds and hundredths from DH/DL. Tests should pin down that allocate returns AX on success, that a failed allocate or resize sets largestAvailable from BX only on error 8, and that each register maps to the right field.